Profiles can only be listed today. There is no way to choose which profile is current, to remember that choice in the settings, or to add, copy, delete or rename a profile. There is also no way to restore the data folder from a backup folder. The list command always loads whatever the database picks by default and ignores the profile the user chose ('orviascape profile NAME' should change it). Every profile operation must stay inside the profiles folder, whatever name it is given. It should also fall back to "Default" cleanly when a stored profile has gone.

Right now COVDatabase::EnumerateProfiles collects every subfolder of the profiles folder and sorts them with CompareNoCase. Initialize then makes sure "Default" exists. Nothing selects a profile, writes CurrentUserProfile, or touches a profile folder beyond that. CreateFolder and the marker and data file names are private to the database's source file. A separate profiles source file can't reuse them where they are. CreateFolder should move next to RemoveTrailingSlashes in the folder-path helpers, and the file names probably belong in a shared data-file-names header.

The main risk is names. A profile name becomes a path component, so "..", anything with "/", an empty name or one with control characters could lead outside the profiles folder or produce a folder no command can address. I want a single static gate, IsValidProfileName, and a private ProfilePath that returns empty for a refused name or a missing data folder. Then every operation goes through one check instead of each one validating on its own. Enumeration should apply the same gate, so a folder made by other means under a bad name is never offered. Lookups need care with case. FindProfile prefers the exact spelling, then the first case-insensitive match. SetCurrentProfile keeps the folder's own spelling so the folder actually loaded is the right one. If the name matches nothing, or the load fails, it falls back to "Default" and stores that. In the load-failure case it returns false.

Delete, copy and restore have edge cases to settle. DeleteProfile removes symbolic links without following them and keeps going past failures. It reports false if anything remains and then leaves the list alone. CopyProfile never overwrites a file; on failure the partial folder stays and is listed. RestoreDataFolder needs the marker check (IsDataFolder). It copies the source tree over the data folder and keeps files that only the data folder holds. It skips links and special files in the source, and it replaces a link in the data folder instead of writing through it. RenameProfile on the current profile changes only the in-memory name. The list command should switch to opening the stored profile through the shared profile-switch code and argument parser, and its help text should say so.

Tests should cover several things. Enumeration should exclude plain files and badly named folders, and sort "Autumn, Default, eve, summer, winter, Émile" without regard to case. SetCurrentProfile should select, store and load for an exact name, another spelling and an unknown name. Refused names should leave the filesystem unchanged. Delete and restore should not follow links, which I can check with tree snapshots taken before and after.